In the catalog tree and list views, archives and the folders and files inside them look exactly like ordinary folders and files. Users can't tell what came from a compressed archive. Archives should get their own icon, and things inside an archive should carry a visible mark.

Right now the icon helpers offer withOnlineMark, which overlays a mark on an icon at kSmallIconSize and kLargeIconSize. Nothing does the same for archive membership. The tree model picks from m_images by node->image(), and the list model picks from m_images by rowImage(), so archive content falls through to the plain folder and file images. The catalog image set is also getting a drawn parcel image and a theme name, so archives themselves can simply show that. Members are different, because they still need their own kind (folder, document and so on) to stay readable. An overlay fits that better than a separate image for every kind. So I am adding withArchiveMark next to withOnlineMark. It uses the same loop over both sizes, and in the bottom-left corner it draws a small tan box with a dark outline and a vertical line down its middle. That echoes the parcel.

The mark is std::max(6, size / 2) and the pen width is std::max(1.0, size / 16.0), so small icons still get a visible box. The box is offset by half a pixel so the lines stay crisp. The tree model needs an archive image and a pre-marked folder image. The list model caches a marked copy per image lazily in a mutable array. A test should check that the marked icon has pixmaps at both sizes and that a corner pixel differs from the source.